Several dialogs each build their own OK/Cancel button box and wire accept and reject by hand, and two files even keep identical private helpers for it. This repeated setup can drift apart. The DCC send dialog should use the same shared OK/Cancel setup as the other dialogs.

Right now TDCCSendDialog creates a QDialogButtonBox with Ok and Cancel inside its own constructor. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box as the form's last row. The channel filter dialog does the same thing inline. Two other dialog files each define a file-local OkCancel helper with exactly the same body. I am pulling this into one shared OkCancelButtons(QDialog*) in ui/dialogs/DialogButtons.h. The DCC send dialog then calls it in place of its three inline lines and still adds the result with form->addRow.

I could have copied one of the local OkCancel helpers instead, but that just adds another duplicate. Behaviour must stay exactly the same: the box is parented to the dialog, Ok accepts and Cancel rejects. The QDialogButtonBox include may still be needed here, so I will check that before removing it. A test should confirm that clicking Ok makes exec() return Accepted and that Cancel or Escape returns Rejected, and that the query fields are read the same way after accept.